The updater's signature check over a downloaded program should cover the entire file, not just its beginning. The tests should sign the whole program and show that a single changed byte well past the start still gets the download refused.

Today signatureDecidesWhenTheProgramHasAKey signs ownHead(), which by its name is probably only the start of the program. It then flips byte 300 of d.files[kExe] and expects SignatureAccepted() to be false. That only proves detection inside the early part of the file. Once verification covers the whole downloaded program, a signature made over the head would no longer match, so the test has to sign wholeProgram() instead. The updater's verification code is in another file and still needs a look to confirm it hashes every byte. A wholeProgram() helper probably has to exist alongside ownHead(), and ownHead() may become unused.

A fixed offset like 300 would still sit near the front, so it could not show that later bytes count. I will flip the byte at program.size() / 2 instead. That spot is far from the start for any realistic executable, and it adapts to whatever the test binary's size is. This assumes d.files[kExe] holds the same bytes as program, so the index stays in range. The test should pin down three outcomes: the untouched file is accepted, the altered file is refused, and UpdateResultFile is still left on disk for the clean-up.